Every message the program logs has its text built from the message catalog on the thread that logs it, even when that text only ends up in the log files. Callers that log a lot of plain informational messages pay for that lookup and formatting while they work. The text should be built off the calling thread whenever nothing on that thread needs it. Errors and warnings still need their text right away for the last-error and last-warning reports. The files must look exactly as they do now, including escaped control characters in parameters.

Today `CLogSink::write` builds `before` and `after` for every `CLogEntry::MESSAGE` on the caller's thread. If the entry is streamed, or any parameter holds a control character (below 0x20 or 0x7f), every parameter goes through `escapeControls` first. The catalog text with the parameters is then split around a streamed parameter if there is one. Only after that does it check whether the message is an error or warning and feed `m_lastError`/`m_lastWarning`. Finally it calls `encode`, which copies the already-made text into the chunk for the log's thread to write out. So a plain info message pays for the dictionary lookup and formatting on the hot path, although only the file writer ever looks at the result.

Two kinds of message really need the text at `write` time. Errors and warnings need it because the report is made right there. Streamed messages need it because the text has to be split into the parts before and after the stream, and the pieces are handed to the file as the stream is read. Everything else can be deferred. So I'll compute `reported` once and only make the text when `reported || e.streamed`. For the rest I'll encode the line with an empty text and mark it. I'll mark it with one bit in the type word, `kMakeText = 0x1000`, rather than adding a field. That keeps the record size and layout unchanged, and `encode` is said to be sensitive to cost. The bit must stay clear of the real `Type` values and of `kNameRecord`/`kNamesForgotten` (100, 101). Those are only written with their own type word, and the flag is only ever set on lines. `decode` then masks the bit off before casting to `CLogEntry::Type`. I still need a look at the name-record check above that cast, to confirm it compares the raw word before the mask.

On the log's thread, `decode` rebuilds the text when the bit is set. It uses the line's id as the message id, escapes all parameters if any has a control character (the same rule `write` uses), and calls `m_dict.getMessage`. To share that rule, the `hasControls` lambda becomes a free function over `std::u16string_view`, used from both places. The id, parameters and result go into new members `m_messageId`, `m_messageParams` and `m_messageText`, reused from line to line so the writer doesn't allocate per message. `l.text` then refers to `m_messageText`, so it is only valid until the next decode. That matches how the other line fields already refer to the chunk.

The dictionary is now read from two threads. `load()` currently uses a plain `mutable bool m_loaded`, which two first callers could race on while filling `m_texts`. I'll switch it to `std::call_once` with a `std::once_flag` and move the body into `read()`. After loading, lookups only read the map. I'll note on `ISimpleMessageDictionary` that implementations must tolerate concurrent reads. Other implementations probably need the same check.

The `encode` declaration in the header gains the `makeText` parameter. For reported and streamed messages and for non-message lines, behaviour is unchanged: `makeText` is false, and `text` is `before` or `e.text` as now.

A test should log an info message with ordinary parameters and one with a control character. It should check that the text and JSON files show the same escaped text as when the caller made it. It should also check that an error and a warning still set the last error and last warning immediately, and that a streamed info message is still split and written correctly. Name records following a deferred line must still decode, and the dictionary's first use from two threads at once must load it exactly once.